When the disk fills up while ffmpeg is writing an encoded part, ffmpeg can still exit with status 0. The truncated part is then kept as if it were complete. Instead, a failed final write should make the encode fail, so that no part cut short is ever left behind as a good result.

Today encodingArguments builds the ffmpeg command line from -hide_banner, -loglevel error, the raw s16le input description, the output encoding and -y with the output path. Nothing tells ffmpeg to treat a late write error as fatal. If the end of its file cannot be written because the disk is full, ffmpeg can exit 0, and our exit-code check passes a short file. Checking the file size afterwards would be fragile, because we cannot know the exact encoded size in advance. The straightforward fix is ffmpeg's -xerror, which makes it stop and return non-zero on such errors. I'll put a comment next to it saying why it is there.

The unit test in this file compares the exact argument list. It has to expect -xerror right after -hide_banner, with everything else in the same order. The real-tool test with a file-size limit, covering both a limit one byte short of the whole part and one at 90 percent, should pin the end-to-end behaviour: a single error line and no truncated part kept.